The application can print its property sheets, but there is no way to print a registration card for the product. Users who want to register need that card on paper. It should be printed from the view like the other print jobs, on whichever printer the user picks. If printing fails, the user should get a warning that names the registration card. On success, the usual "sent to the default printer" notice should appear.

Today CQVFView::OnFilePrint builds a QPrinter, either runs the injectable print_setup_ hook or falls back to a QPrintDialog, and then calls PrintSheets. It shows kPrintFailedText on failure and kPrintSentText on success. For the card I want a second handler, OnPrintRegistrationCard, that follows the same flow. A single-page card doesn't need a range, so from and to both stay at 1 and the hook is passed 1 as the page count. The printer gets its own doc name so the job reads clearly in a spooler. Going through print_setup_ in the same way keeps the dialog replaceable in tests.

The drawing itself should live in the present layer, as a PrintRegistrationCard in registration_card.h that draws onto a print surface. That keeps page layout out of the view and lets it be checked without Qt. The view's job is just to open a QPainter on the printer, wrap it in QtPrintSurface, and pass AppSettings() plus std::time(nullptr) so the card can carry the print date. painter.begin can fail, and so can painter.end, and either counts as a failed print. The failure text needs to mention the card rather than "pages", so I'll give it its own message constant.

The handler still has to be declared in the header and wired to a menu command, which probably needs a look in the frame. A test should pin several things down. A cancelled setup prints nothing and shows no message. A printer that refuses to begin shows the warning naming the registration card. A successful run shows the information message.